When quorvane is run from a terminal with --help, --version or an option it does not know, it prints no useful answer. It should print a Japanese usage summary: how to start it on a folder or a file, the --extract-here mode, and where the settings file lives. --version should print the version and a one-line description. An unknown option should produce a short error that points to --help. Terminal users and packagers need this information.

The message header so far holds only the short on-screen panel strings, such as mutePanel and onTopPanel, inside the app_msg namespace. Nothing covers what the program prints on the terminal. I want every user-facing text in one place, so the help, version and unknown-option texts belong here as inline functions next to the others. They should not be scattered through the argument parsing. The parser itself still needs a look, to wire these texts up and decide the exit behaviour. The one-line description appears both in the help and in --version, so I keep it in a single programSummary() and build both texts from it. versionText takes the caption from the caller, since the version string probably lives elsewhere.

The part of the help about the settings file has to match iniFilePathFor. That function is also changing now: a program under /usr, /bin or /sbin always uses the per-user file, even for root. So the help says the INI sits beside the executable only when that folder is outside /usr and is writable, or when the file is already there. Otherwise it uses $XDG_CONFIG_HOME/quorvane/quorvane.ini. The help mentions only /usr, while the function also covers /bin and /sbin, so the wording is slightly narrower than the code. I should tighten one or the other. The existing ini test pins the path rule. For the texts, a test could check that versionText appends the summary and newlines, and that unknownOption includes the option it was given.